If the power goes out shortly after an update run, state.json and hashcache.json can already be on the drive while the game files they describe are still only in the page cache. On the next start the patcher trusts those records and believes the game is up to date, or that the cached hashes are right, when the files are in fact truncated or empty. Whatever a run installs or deletes should be on the drive before either record is written. If that flush fails, the records should not be written at all. The point is that a power cut cannot leave the records vouching for data that never reached the disk.

Today the run ends with a `cacheSaver` whose destructor writes the hash cache on every way out, and state.json is written through `saveState`. Neither waits for the installed files to reach the drive, so ordinary write-back can persist the small JSON records before the large game files. `baseStep` can unpack many files, and the file-by-file steps probably can too, but nothing in the code links "files were installed" with "records may now be written".

I'll turn `cacheSaver` into a `runRecords` object that owns both records. It tracks whether anything was installed, and before writing either record it flushes once. Steps call `installing()` before touching files. `baseStep` also gets a `tried` out-flag, because even a failed base install may have unpacked files, so that case still needs a flush. An fsync of every file and folder is the obvious alternative, but with thousands of files it costs far more than a single `syncfs` on the game folder's file system, so I'll add `platform::SyncFileSystem`. If the flush fails, I remember the error, log a warning, and make both the cache save and `saveState` refuse. Records that cannot be trusted are worse than none. Before each flush `installed_` goes back to false, so a second record write does not flush again.

The Windows side and the rest of `runSteps` still need a look, to see where `installing()` must be called. For the test, I'll publish a base package and a manifest, then run. Afterwards `cachestat(2)` should report zero dirty or writeback pages for every installed file. Kernels without cachestat skip the test, and I probe it against package.zip first.